Two problems appear in unattended (command-line) conversion runs. First, when a document stage produces an intermediate PostScript file and Ghostscript then rejects it, that intermediate file stays on disk, even though it should be deleted whenever intermediate files are not kept. Second, when Ghostscript is not installed or not configured, an unattended run that names files still reports success, because only a message dialog is shown. Callers of unattended runs read only the result. A rejected file should still be cleaned up, and a missing Ghostscript should come back as an error with an explanatory text.

In RunContext::FinishDocument the intermediate file is queued for deletion only after the conversion step. That happens when s.DelPS is set, or when commandLine holds and s.UsePSDir does not. Further down comes the ++converted counter, the log line and host.ProcessEvents(), and the deletion entry sits after all of that. If Ghostscript fails on the file, the path apparently never gets there, so the file is never queued. The fix is to add psInput to deletion at the start, right after the size log line and before the combine or single conversion branch. The condition stays the same. The deletion list is probably processed at the end of the run anyway, so listing the file earlier should not delete it before Ghostscript reads it. I still need to check that deletion is worked through only after all conversions, including combined ones.

In TConverter::ButtonStartClick the s.GS == nullptr branch only calls HtmlMessageDlg and returns. For an unattended run that named files, I build the translated text once, call RecordResult(s, rcPostScript, text), and then show the same dialog. I limit this to commandLine with a non-empty jobLists->AllFiles, so a run with no files, or an interactive start, does not suddenly record a failure. I believe rcPostScript maps to exit code 13 and prefixes the text with "Beim Konvertieren der Dokumente trat ein Fehler auf:", but I should confirm that in RecordResult.

For tests, a small CopyStage writes each document's content as PostScript text through PreparePS and FinishDocument, and it is set as the word stage. A .doc containing invalid PostScript should give exit code 6, leave no PDF and no .ps file, and produce a "Löschen:" log entry for the .ps path. A second test sets GS to nullptr and expects exit code 13, the prefixed exit text, the dialog entry in the log, and no output PDF.